When a memory load starts while stray bytes are still sitting in the receive buffer, such as a leftover "ERR" reply from the radio, the load may take that junk as the first memory's answer and fill its row wrongly. Each query should only ever get its own reply.

As I read it, the load sends a query for each memory and then takes whatever is next in the serial receive buffer as that memory's answer. If bytes were already waiting before the query went out, they are read as the reply. One case is the radio's "ERR" CR LF for a command it does not know. Memory 1 then gets junk, or maybe no answer at all, instead of its record. The likely fix is to drop whatever is in the read buffer just before each query is written. Another option is to check that the reply matches the query, but that won't help when the junk happens to parse. The load code and probably the flush call on VaComm still need a look.

The test should pin down the exact case. After connecting and setting memory 1's record, I write "HELLO\r" through form->Comm(). I serve the radio until ReadBufUsed() reaches 5, the ERR reply. Then I load up to the query for memory 2 and check that memory 1 holds kValues1. The test needs the serial/VaComm.h include.